The Wine system tests still reach the registry through Win32-style names: raw HKEY handles, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the REG_SZ and REG_DWORD constants, and ERROR_SUCCESS return codes. The rest of the platform layer is moving to the project's own typed registry vocabulary: key handles, named root keys, value-type and status enums. That leaves these helpers and assertions written in a dialect the code under test no longer speaks. Bring the test fixture and its calls in line with the typed registry interface, so the tests compile against it and keep checking the same version and Outlook behaviour.

The WineSystem test fixture has two helpers. setString creates a key under a given root with RegCreateKeyA, writes a null-terminated string as REG_SZ, and closes the key. setDword opens the fixed version key under HKEY_LOCAL_MACHINE and writes four little-endian bytes as REG_DWORD. Both assert ERROR_SUCCESS. The test bodies call setString with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to seed CurrentVersion, CurrentBuildNumber, the Wine "Version" overrides under Software\Wine and its AppDefaults entry, and the Outlook.Application CurVer class.

The need comes from the registry interface itself. WineSystem now reads through readString and readValue, which take a KeyHandle root such as RootKey::CurrentUser; readValue returns RegStatus, while readString's result is used directly as a condition. The writer in the prefix tooling uses writeValue with RegType. Its old integer type codes and long return codes are gone from that path. So the Registry methods this fixture calls now probably take KeyHandle, RegType and return RegStatus. The fixture's HKEY locals, the REG_* constants and the ERROR_SUCCESS comparisons would no longer type-check, and ASSERT_EQ between a RegStatus and a long would not compile once RegStatus is a scoped enum.

The code suggests one alternative. I could rewrite setString on top of writeValue, which already bundles create, set and close, the way RegWriter::set now does. I keep the explicit RegCreateKeyA / RegSetValueExA / RegCloseKey sequence instead and only swap the types. That is the smaller change, and the create and set steps each keep their own assertion, so a failure points at the exact call. It also leaves these tests exercising the raw Registry methods directly rather than only the convenience wrappers. Whether the old regSet and regGet test helpers are still used anywhere needs a look. Another test file drops its using-declarations for them, which suggests they are on their way out.

Edge cases are mostly about keeping the data identical. setString still appends '\0' and passes data.size(), so the stored size includes the terminator as before. The empty value name used for the CurVer default value stays an empty string. The DWORD bytes stay hand-packed little-endian with length 4. queryDword in WineSystem rejects anything whose type is not RegType::Dword or whose size is not 4, so both the type and the length must be right. KeyHandle key is initialised to 0 just as the HKEY was, which assumes KeyHandle accepts that value. RegCloseKey is still called after the set, but only when both assertions pass, since a failing ASSERT_EQ returns from the helper first.

Nothing else in this file needs to change beyond the signatures and the root-key arguments at every call site. The version tests, the winecfg override test and the Outlook test keep their expectations. The winecfg test checks Windows XP giving 501 with build 2600, Vista giving 600, and an unknown "win31" falling back. The Windows 10 test checks 6.2 for a program without a manifest, and the malformed-text test checks 601 with build 7601. Other files, such as the registry-file tests, make the matching switch to RegType casts and readValue/writeValue on their side.

The tests should pin down that the behaviour is unchanged under the new vocabulary. Strings written under RootKey::LocalMachine drive the reported version. A Software\Wine "Version" under RootKey::CurrentUser overrides it, and the per-program AppDefaults entry overrides that. A user-level Outlook.Application CurVer wins over the machine-level one, giving "12.0" over "14.0". Every write must report RegStatus::Success, so a broken mapping from the enums to the underlying registry fails at setup rather than silently.